When a model fails to import, the error message gives only the importer's text and does not say which file failed. Some garbage files, such as random bytes saved as an OBJ, also import silently as a model with no faces. Both cases should be reported as failures that name the file, and the model should stay empty.

Today the constructor prints "ERROR::ASSIMP::" followed by the importer's error string and returns, but only when the scene is null, flagged incomplete, or has no root node. With several models loading, that message cannot be traced back to a file. I will add a second line, "  in " plus the path, to that early exit. The importer also accepts some junk as a valid scene that has no geometry. The node walk then finishes with nothing gathered, and the game ends up with a useless model and no warning. The node walk is where the gathered data ends up, so I will check there: once it finishes, if `indices_` is empty, I treat it as a failed import. I print the same error prefix and path line, then clear `positions_` and `meshes_`. A scene could in principle have vertices but no faces, and those vertices must not survive.

Clearing the data before `computeBoundingRadius` runs means the radius comes out zero. It also skips the `!positions_.empty()` branch, so an empty model looks exactly like the early-return case. The header comment needs to say that a file with no faces counts as a failure. The tests should check two things. The missing-file case now prints exactly two lines and ends with the path. A pseudo-random garbage OBJ should print an error ending with its path and leave `meshes()`, `positions()` and `boundingRadius()` empty.